The test Dovecot server does not reliably file mail addressed to user+Folder into Folder. If that folder does not exist yet, the message probably lands in INBOX instead. The new IMAP provider integration tests need such mail in the named folder, even when the folder is new, so their fixtures stay simple.

Dovecot::writeConfig writes a config with passwd-file auth, maildir storage using LAYOUT=fs, recipient_delimiter set to "+" and lmtp_save_to_detail_mailbox enabled. That routes a plus-addressed delivery to the detail mailbox. As far as I know, Dovecot only does this when the mailbox already exists and otherwise falls back to INBOX. The IMAP provider tests want to seed messages straight into arbitrary folders, including ones that exist nowhere yet. So I will turn on lda_mailbox_autocreate, which makes delivery create the missing mailbox.

The other option is a doveadm "mailbox create" call before every seeded delivery. That spreads boilerplate through each test and is easy to forget. A single config line fixes it for every instance. Special-use folders are declared in the namespace block when options_.specialUse is set, and nested names follow options_.separator, so autocreated folders should sit in the same tree. That still needs a look. A test should deliver to a never-created folder and confirm with doveadm fetch that the message is there and not in INBOX.